In the connection-string dialog, the result of "test connection" outlives the string it was found for. After a test passes or fails, I can edit the host, port, file, password or any other field and the old verdict may still sit under the form, vouching for a string I am no longer looking at. A test still running when I edit should not report either. Failure text is also too vague: it should say in Chinese whether the database could not be reached at all or was reached but could not run a query, then give the driver's own message.

As it stands, the dialog's test runs off the GUI thread, and the outcome lands in LabelTest, readable through its text and an "outcome" property. The existing test only requires a failure to start with "测试连接失败", so nothing holds the message to any structure. Nothing in the tests says what happens to an outcome once the user touches a field either. I suspect it lingers until the next test. That matters most for success: "测试连接成功。" next to a string that was never tested is a claim the dialog cannot back up.

I want two failure sentences. A connect failure reads "测试连接失败: 无法连接数据库。数据库驱动报告: " followed by the driver's text. A query failure reads "测试连接失败: 已连接数据库,但它无法执行查询。数据库驱动报告: " followed by the driver's text. The second one matters for SQLite. A file full of junk probably still "opens" and only fails on the first query, and the user should hear that the file was reached but is not a database. For the closed-port PostgreSQL case I check the exact prefix, and also that the outcome is more than ten characters longer than it, so the driver's words really follow. For the garbage case I write 4096 'x' bytes with WriteFileBytes, which means pulling in FileBytes.h. I then expect the query sentence and "not a database" in the text.

For clearing, the rule is that the outcome belongs to the string. Any change that alters ConnString() removes it at once, whether it was a success or a failure. The label goes empty and the "outcome" property becomes invalid, not just blank. I cover every field that feeds the string: editFile, editExtra, cboBackend, editHost, edPgPort, editDbName, editUser, editPassword and edTimeout. Some changes are made by simulated typing (a backspace in editFile, typed characters in the password) and others programmatically (setText, setValue, setCurrentIndex). So the form has to listen to the change signals that fire for both, not only user-edit signals. A table of cases with a std::function per change keeps this compact, hence the functional include. Each case first asserts that the string really changed, so a no-op edit cannot pass by accident.

The awkward edge is a test still in flight. If I change editExtra after btnTestClick but before the worker answers, the late success is about a string that is gone. It must be dropped: once btnTest is enabled again, the outcome has to be empty. So the worker's result needs to be matched against the string it was started for, or invalidated by a counter that edits bump. Clearing the label alone is not enough, because the late reply would write it back. Running the test again afterwards should still succeed normally.

There is also reopening. SetConnString with the very string that was just vouched for should still start with no outcome. The dialog is being shown afresh, and a verdict from before belongs to that earlier session. So SetConnString clears unconditionally rather than only on a difference.

Elsewhere, the same "our sentence, then 数据库驱动报告:" shape appears in the server window's first-configuration error. The message building probably wants to be shared or at least consistent, which I still need to check. The form's field-change wiring and the worker's result handling are the main code changes behind these tests.